Argument checking for page commands is split. The shell rejects arguments that are not a JSON object with its own message, and the command handler checks the keys. I want one owner of these rules, so every rejection follows the same pattern: it names the command and, where relevant, the key, but never a value. The handler's documented contract should say so.

Today the shell's message callback reads the `cmd` and `args` string properties. It parses `args` with nlohmann and replies "invalid args for command … : expected an object" when the text does not parse or is not an object. Only after that does it build the `Invocation` for `command_handler`, which checks the camel-case keys again. That means the text is parsed twice, and the rules live in two places with two message styles. I am dropping the shell-side parse. The shell will only require a command name and will forward the arguments exactly as the page sent them. I am also moving the two property reads into one helper that returns "" when a property is missing or is not a string.

That puts the edge cases on the handler. A missing `args` arrives as "". Malformed JSON, arrays and scalars also arrive unchanged. Each must be rejected before the command runs, with text that names the command and never echoes a value. I still need to check how `get_version` treats its arguments, since it answers on the calling thread. I am updating the header comment to state this ownership and that each command answers once, when it has finished. Tests should cover empty, malformed and non-object arguments for several commands. They should check the message wording, that the reply contains no value text, and that exactly one response is sent.